The single-instance test that checks a second copy leaves the app files untouched is flaky. The first copy can keep writing log output while its window comes up, so the "before" picture is taken too early. The test should compare against files that have stopped changing.

Today the test waits until the log contains the startup notice, then takes one Snapshot of appFolder right away and keeps it as the baseline. The first copy is probably still appending to its log at that point, likely messages Qt reports while the window is being created. Those late writes show up as differences later and get blamed on the second copy. The cause is in the test, not the program, so I only change when the baseline is taken.

I keep taking an initial snapshot. Then, inside WaitFor, I sleep 300 ms, take a new snapshot, compare it with the previous one and store the new one as the baseline. WaitFor returns once two snapshots in a row are equal. A single fixed sleep would be either too long or not long enough, and polling until the files hold still adapts to the machine. If the files never settle, WaitFor fails the assertion rather than hanging, which makes the failure clear. The rest of the test and its later comparisons stay as they are. I need to check that QThread is included in this file.